Opening an aircraft folder whose config file has many entries keeps every grid row twice in memory: once in the load result and again in the grid. Rows should reach the grid as they are read, so a large file's rows are never all held twice. A load that fails part-way must still leave the grid empty, not half-filled.

Right now Dir1_Change calls FolderLoad::load, which builds every GridRow into r.rows. Later, inside the block that also fills the effect fields, it copies each row into a QStringList and hands it to ui.ListView1->addRow. For a big file, the whole set of rows exists in the result and in the grid at the same time. The folder loader will get an overload that takes a row sink and leaves r.rows empty. Here I pass a lambda that moves row.text and each subItem into a list reserved to 1 + kSubItems entries, then calls addRow straight away. That means the copy loop later in the function has to go, or the rows would be added twice.

The risk is partial filling. load can throw after some rows are already in the grid. Before, nothing reached the grid until load had returned. So I wrap the call in an immediately-invoked lambda with try/catch(...) that runs clearRows and rethrows. The grid was emptied earlier in the function, and nothing reads it during the load, so adding rows early is not visible to anything else. A test should check that rows still appear in file order with the right subitems, and that a load which throws leaves the grid empty.